The panelshot tool can't show the preset menu as a user sees it after clicking the preset bar. So there's no quick way to check how the menu looks when many user presets are installed. I want `vexlo-panelshot --preset-menu`, run with `--home` pointing at a chosen home folder, to render the editor with that menu open, listing the user presets found in that home. The image should match, pixel for pixel, what the real editor draws after a click on the bar. The given home must be left exactly as it was: no settings, service or preset files added.

Today the preset-menu tests all run inside the test process. `EditorBar` tests open an editor, click the bar and check menu behaviour such as scrolling. The file already has `writeUserPresets` and `presetsFolder` for filling this program's home with user presets. The panelshot tool has no way to open the menu or to read presets from a home other than its own, so a screenshot of a crowded menu can't be produced from the command line. What I need is a tool mode that opens the same menu a click opens, plus a way to point it at a given home.

For the test I run the built tool as a real child process with `posix_spawn`, using a `VEXLO_PANELSHOT` path supplied by the build, and wait on it with `waitpid`. Calling the tool's drawing code in-process would be easier, but it wouldn't exercise the argument handling. It also couldn't show that the tool honours `--home` rather than the environment's home. The caller home lives under `VEXLO_TEST_OUTPUT`, is wiped first, and gets twelve presets copied from this program's own presets folder. That way the editor drawn in the test and the one drawn by the tool see the same list. The test also needs a non-zero exit to fail clearly, which is why it asserts `WIFEXITED` and a zero exit status.

The strongest check is a pixel comparison. After the tool finishes, I open an editor in the test with fixed settings (scale 1, display 0, labels 1). I let it settle, then send a mouse down and up at the centre of `presetBar()`, require `IsPopupMenuOpen()`, and call `DrawAll`. I load the PNG with cairo and assert its width and height equal `PixelWidth` and `PixelHeight`. Then I compare each pixel row by row against `CopyPixels`, using the cairo stride rather than assuming packed rows. This assumes `CopyPixels` returns the same 32-bit layout cairo reads from PNG. That still needs a look, and if it doesn't hold, many pixels will differ and the mismatch will be obvious. I expect zero differing pixels, not a tolerance, since both sides draw with the same backend.

One edge case is the home's contents. The tool could easily write its settings file, a service file, or copies of factory presets into the home it's given. So after the run I walk the caller home recursively and expect exactly twelve regular files, the ones I put there. Another is a leftover PNG from an earlier run passing the test by accident, so I delete it before spawning. I remove the caller home at the end so reruns start clean.

Beyond the test, the tool itself has to gain both flags. The test target needs the `VEXLO_PANELSHOT` definition, a build dependency on the panelshot target so the binary exists, and cairo linked for PNG reading. The new headers are cairo.h, spawn.h, sys/wait.h and unistd.h, the last for `environ`.